The rule that drive letters are stored lower case, so either case names the same drive, is written out three times: in the drive combo box, in the engine's path prefix code, and in the drive lookup. Each copy could drift from the others. The rule should live in one place that all three use.

Today TDriveComboBox::setDrive lowers its letter through a file-local lower_letter in an anonymous namespace. The engine's root_prefix has an identical private helper for the "x:\" fallback name. find_drive in the platform drive code inlines the same ASCII A–Z test before matching against drive_table. All three encode one fact, that the table keys drives by lower-case letter. Nothing ties the copies together, so changing the convention in one place would silently break lookups or combo matching in another.

The platform drives header already declares Drive, drive_table and find_drive, and both app and engine include it. That makes it the natural home for a small inline lower_drive_letter, documented with the convention, which every caller uses. I prefer it to keeping the helper in the app or engine, which would make platform code depend upward, and to std::tolower, which is locale-sensitive and takes int. Behaviour should not change: only A–Z are lowered, and anything else passes through as is. A test should pin 'C'→'c', 'c'→'c', and a non-letter unchanged, plus find_drive accepting either case.